Parsing functions across the HDF5 reader return Result values, but nothing stops a caller from calling one and ignoring what it returns. A dropped Result silently loses a parse error, such as a bad signature or an unsupported offset or length size, and the reader then goes on with bad data. The compiler should warn whenever one of these results is discarded, so such mistakes show up at build time.

In this fixed array file, read_header checks the offset and length sizes and returns a FixedArrayHeader or an error. geometry works out the page layout. check_prefix checks the "FADB" data block signature. All three return Result, but none is marked, so a call whose value is dropped compiles without a word. For check_prefix in particular, which returns Result<void>, a caller could easily write a bare statement and lose the mismatch error. The same gap exists in the extensible array walker, the superblock parsing, the object header and link message declarations, the global heap and the lengths list helper, so I mark them all the same way.

I could put [[nodiscard]] on the Result type itself. That would cover every function at once, but it changes a type many places depend on and may affect code I have not checked, so annotating each function is the smaller step. For functions declared in headers, the attribute goes on the declaration so every caller sees it. Behaviour at run time does not change. What I need to confirm is that the project still builds cleanly with warnings on. Any new warning points to a real dropped result that TRY or TRY_VOID should propagate. A test can compile a deliberate discard under -Werror and expect it to fail. The existing parse tests should still pass unchanged.